The XML loader already refuses files that nest too deep, hold too many elements, or give one element too many attributes. It still accepts a file at the size cap made almost entirely of comments, texts, declarations, or elements that each carry a few attributes. TinyXML then builds a huge tree, using far more memory than the file's size suggests. The loader should also refuse files that would create too many nodes of any kind, or too many attributes across the whole document, so that memory use stays bounded.

Today the pre-walk in ParseWalk mirrors how TinyXML will read the text. It tracks the deepest nesting, the element count, and the most attributes on a single element. parseXmlText refuses the file when any of these goes past its limit, and m_stopAtBounds lets the walk stop early. Comments, texts, declarations and unknown nodes are not counted at all. Attributes are only checked per element, so a 16 MiB file of tiny nodes, or of many elements with a few attributes each, passes every check while TinyXML allocates an object for each one.

I'll add two running totals to XmlCounts, nodes and attributes, each with its own limit in the header. Every node except text goes through node(), so I'll put a small makeNode() helper there. It bumps the node count and sets m_stopped when the bound is passed while stopping is enabled. A Kind::None node should return nullptr before counting. Text is parsed directly in the element-content loop, not through node(), so it needs its own makeNode() call. Text made only of white space is dropped by TinyXML, but counting it anyway only makes the limit stricter, which is acceptable. The attribute total goes up in the same condition that already checks the per-element limit. parseXmlText must then check both new totals as well. That check should run when the walk ends on its own and when it stops early.

Tests should cover these cases. A file of comments just over the node limit is refused, and one at the limit is accepted. The same holds for whitespace-only text between elements. Many elements, each under the per-element attribute limit, but past the total are refused. countXml should report accurate totals when it is not stopping at bounds.